The structure map's explanations for chunks missing from the chunk list are misleading. For an unknown chunk type it claims "Ondulo does not decode this chunk type", and for an item of an INFO-style list it says "its fields are not shown". Both should instead say plainly that the chunk list does not show the chunk, because that is the only thing the map can state accurately.

MapEntry::Why returns a reason for each Listing value except Listed, for which it returns an empty string. For UnknownType it says "Ondulo does not decode this chunk type." That is a claim about what the whole program decodes, which the listing decision cannot back up. For a sub-item whose parent list is not associated data, it says "An item of a <id> (<type>) list; its fields are not shown." That reads as if the item's fields are hidden somewhere, when the real point is that the item is absent from the chunk list. I am rewording both so they name the chunk list as the thing that does not show the chunk: "The chunk list does not show this chunk type." and "An item of a <id> (<type>) list, which the chunk list does not show." The adtl case, the LaterDuplicate text and the other texts keep their wording.

The tests compare exact strings, so the expectations have to change with the code. SaysWhyASubChunkIsNotListed covers the INFO list, a lowercase "list" id with an "exif" type to check that the id and type are put into the message as-is, and the adtl and nested cases. MarksChunksAfterTheRiffEnd checks the UnknownType message on a chunk past the RIFF end. I should also grep for any other place that matches on the old wording.